When the history can't be saved, the user sees a single string that mixes our explanation with the system's own reason, such as an strerror or a QSaveFile message. I want our message and the system's words kept apart, so the UI can show the raw detail smaller or leave it out.

Today History keeps saveError_ as a plain QString and exposes it through one saveError property. The history file code builds that string by appending the OS reason to a translated sentence, for example "The history could not be saved: %1". The erase job and the summary save flatten errors the same way. Because SaveResult::error becomes an ErrorNotice carrying a message and a detail, History has to store one too. setSaveError should take an ErrorNotice, still compare it before emitting, and the header should expose saveErrorDetail next to saveError, both on saveErrorChanged. I'd rather keep one struct than add a second setter and signal, so the two parts always change together. That needs ErrorNotice to support equality.

The in-memory case in save() is our own wording with no system reason, so its detail stays empty. The saver callback that applies SaveResult probably passes the error straight through, and applySaved still needs a look. A test should check that a lock or strerror failure gives a message plus a separate detail, that the no-folder case has an empty detail, and that setting the same notice twice emits nothing.